Building an index copies every block of the table into memory before any record is turned into an entry. That copying costs time on large tables. The file layer should let callers read a range of a file in place, mapping it where the platform allows and falling back to an ordinary read where it does not. Index builds should then use that instead of copying blocks.

Right now OsFile offers only ReadAt, so SortFromRecords reads the table into two LargeBlock buffers of about kReadBlock each. While the next block is read on this thread, the side thread makes entries from the block before, and SplitBalance tunes the share of the work by timing. I want a virtual View(offset, n) on OsFile that returns a small FileView object holding a data pointer and a size, valid for as long as the view lives. The base version is a plain copy into a LargeBlock. The POSIX and Windows files override it with mmap or MapViewOfFile, and they fall back to the base version when mapping fails. With the data mapped, the index build can take large parts of the table in place and split each one across two threads, so the timing-based balancing goes away.

A view is clamped to the file's end, and a request starting at or past the end gives an empty view. Mapping must start on a boundary: the page size on POSIX, the allocation granularity on Windows. So I map from a rounded-down start and skip forward to the offset. An empty range must not call mmap, and it returns a copied view instead. A mapping that others change underneath is undefined, so the comment says views are for files no one changes. Tests should cover views past the end, offsets that are not aligned, sizes that cross a boundary, and the copy fallback giving the same bytes as a mapped view.